Several places in the codebase each carry their own loop for writing a whole buffer to a file descriptor while retrying on EINTR. In this pack code it is a private write_all helper used when creating owner-only files. These copies behave slightly differently and are easy to get wrong. Every caller should rely on one shared, well-tested full-write routine in the platform layer, and error reporting should stay as it is today.

Right now write_new_private_file opens the file with O_EXCL, O_NOFOLLOW and mode 0600. It then calls a local write_all. That helper loops on ::write, retries on EINTR, and on any other failure wraps OsError::last() in a CoreError with io_op::write and the file path. The fsutil temporary-file code, the copy loop, the scrub command and the shell hand-over each hold near-identical loops. The shell one uses send with MSG_NOSIGNAL and treats a zero return as failure. I'll replace all of them with platform::write_all (and read_all for scrub) from a new fd_io header.

Here, platform::write_all returns an OsError rather than a CoreError, so I wrap it at the call site with io_op::write and the same path, moving the error in. Close handling stays unchanged: a close failure replaces the result only if the write succeeded, so the write error takes priority. Tests should check that a complete file is written, that a pre-existing file is refused at create, and that a write error reports io_op::write with the file path.